The visit columns of the complaints table are spelled out by hand in several places: the list and detail queries, the data generator's insert, and the benchmark's statements and text vectors. Each place also fixes the field positions itself. These copies can drift from the schema and from each other without anyone noticing. The wanted state is one description of the visit fields that every reader and writer follows. A test should check that this description matches the columns both database engines actually create, and that each field lands in its own column.

Today ComplaintList::Fetch and FetchDetails hold their own SELECT strings. The generator and benchmark hold matching INSERT strings of twenty-three placeholders, and they bind or patch texts by bare positions such as 22, 23, t[19] and texts.back(). I am moving all of this onto kVisitFields, kVisitTextCount and visitText("name"), with VisitStatements building the statements. That list becomes the single source, so it now has to be checked against the real schema on both engines.

This test file gets a test that reads the complaints columns in order from the engine's own catalogue. On the server that is information_schema.columns for current_schema(), and on SQLite it is pragma_table_info. The test lowercases the names, because Postgres folds unquoted identifiers to lowercase and some field names are uppercase, like HEENT and RR. It compares them against compl_id, patient_id and date, followed by each field's column in list order. Comparing order, not just set membership, matters because the bind offsets (3 + field) and the read offsets (i + 2) rely on position.

Matching names does not prove the statements put each value in the right column, so the test also stores a record. It adds a visit, then updates it through UpdateUnlessChanged with distinct texts per field. It then selects each column by name and expects the text of that field's own index, reporting the column when one fails. The helpers visitTexts and addPatient probably give index-suffixed texts and the patient "1"; that still needs a look.